In the collector tests, two cases stand up a hand-built collector with its own station state, polling timer, port lender and fake clock, separate from the desk rig every other test uses. One checks how a runner's outcome is logged, the other runs in a child process that gets killed mid-collection. Because their wiring differs from the real desk's, they can pass while production wiring is broken, and they have to be kept in sync by hand. These cases should run against the desk rig's own station, port and services so they test what ships.

Right now the file keeps a `Bare` struct: a collector built from its own `StationState`, a `Timer2`-named `::Timer`, a `PortLender` over those, a `FakeClock` pinned to a date and a `VirtualTimeScope`. It sets `StationActive` by hand and starts polling itself. The logging test builds one in a `QTemporaryDir` and reads `Audit/collect.csv` from there. The crash child builds one in the folder its parent passes through `COLLECT_CRASH_WORK`. Neither goes through `DeskRig`, so neither uses the real station start-up, lender or timer. That is why they drift from the desk.

I'll swap `Bare` for a small factory that takes a `DeskRig`, copies its `services`, and builds a second `UnattendedCollector` on `r.station.lender()` and `r.station.Timer2` with the test's own runner. When a work folder is passed, `appFolder` is redirected to `work + "/prog"`, matching what `Bare` did. Otherwise the desk's own folder is kept, so the logging test can read the file through `r.auditFile("collect.csv")`. I considered giving `DeskRig` a constructor hook for a custom runner, but a collector beside the desk's, on the same port, is less invasive and keeps the other tests untouched. Since `Bare` was the only user of `PortLender.h`, `StationState.h` and `Timer.h`, those includes go.

A real station start is slower than a timer someone starts by hand, so the logging test runs virtual time for 10'000 instead of 1000 and first checks `r.start()`. In the child, a failed `r.start()` must not return early. If it did, the child would exit normally and the parent would fail. Skipping `due` and letting time run still ends in the "not killed" path, and the parent reports that as a failure, which is fine. The rig probably makes its own temporary folder. A killed child can't clean that up, so the parent sets `TMPDIR` to its own work folder. Whatever the child leaves behind then lives under the parent's rig and gets removed with it.

`DeskRig` probably needs a GUI-capable application, given the `QAction`/menu use. So `main` now always builds a `QApplication`, and only after that branches into `crashingChild`. The old `QCoreApplication` branch goes away. I still need to check that the child process can create a `QApplication` in the environment these tests run in.

The tests should pin down that each runner outcome lands as the expected last line of the desk's `collect.csv`. They should also pin down that the crash child is actually killed mid-job rather than exiting normally, now that both go through the real station start and the shared `Timer2` and lender. One thing to watch is two collectors on one lender. The desk's own collector is never given `due` here, so the test's collector should be the only one asking for the port.